On the deduction keypad (扣分键盘), the entry box and the counter box show their digits at the ordinary widget font size. This makes them hard to read at arm's length. The key columns also come out at different widths depending on their captions. The digits in these boxes should grow with the box height. Every key column should have the same width so the pad looks uniform.

Today UserControl2 builds its entry as a plain QLineEdit and sets it to expand in both directions. CounterBox does the same for its count box. The boxes get taller as the pad grows, but their font never follows the height. The keys already scale their font in PadKey::resizeEvent, so the boxes look small next to them. The grid sets row stretch but no column stretch, so the layout probably sizes columns from the keys' size hints, which depend on caption length. A wide caption then takes a wider column.

I'll add a small line-edit subclass, PadBox, which sets the expanding size policy itself and in its resizeEvent gives itself a bold pixel size tied to its height. The size is clamped between 10 and 40 so a tiny or huge box stays sane. I prefer this to scaling fonts from the outer frame: each box reacts to its own geometry, much as PadKey does. Both the entry and CounterBox use it, so the explicit size-policy calls go.

For the columns, I'll give all seven equal stretch and a minimum width of 10. PadKey also gets a 10×10 minimum so captions no longer drive the size. A test should check that the columns have equal widths after a resize, and that the box font's pixel size follows its height and stays within the clamp.